Every tar sparse-file peer test wires an extractor to a job by hand. It sets three flag pointers, calls ExtractAll with a settings pointer, name and counts, clears the pointers, then reads the error log off the settings. Extraction now takes a request and the job's run context. The test should drive it that way and read the log from the job.

Today ExtractWith builds a CAppSettings and a CArchiveJob. It points reader.m_pOverwriteAll, m_pSkipAll and m_pCancelAll at the job's flags, calls ExtractAll(&settings, name, 1, 0), nulls the pointers because "the job ends here", and returns settings.m_strErrorLog. The reader's API has moved: it now takes a whole-archive request plus the job's m_context, and the error text lives in m_context.log. The old pointer dance is both unsupported and error-prone, since the pointers outlive the job unless cleared by hand.

I will build the request with bftest::WholeRequestFor from JobStart.h, as the other peer tests (single-file, damaged-archive, cab) now do, rather than hand-assembling one. Passing job.m_context directly ties the flag lifetimes to the job, so the manual reset goes away. The function returns job.m_context.log.GetText(). Existing sparse-case expectations on the log string should pin down that messages still come through unchanged.